Every arithmetic step on a Value goes through a double, a separate ok flag and a term pointer. On common ABIs that struct is too big to travel in registers, so the evaluator's hot arithmetic pays for memory round trips. A failed result also costs an explicit test on each operand in every operation. We want Value to be passed and returned in registers, and the basic operators to be as cheap as plain double arithmetic. Failure must still propagate exactly as today, including the recorded working when tracing is on.

Right now each of operator+, - and * tests a.ok_ && b.ok_ before computing, unary minus tests a.ok_, and operator/ also checks b.v_ != 0.0. checked() then fails any non-finite result. The flag is what makes Value three fields wide. Once Value represents failure as a quiet NaN in v_ and ok() becomes v_ == v_, the class is two words, and a static_assert can hold it to that. IEEE arithmetic then does the propagation for free. NaN plus, minus or times anything is NaN. NaN divided by a nonzero value is NaN. So checked() fails those results without any operand test, and I can drop the ok_ tests and rewrite the comment above checked() to name the failed-operand case.

Division needs care. If b is a failed operand, b.v_ != 0.0 is true for NaN, and a/NaN is NaN, which checked rejects. If b is zero, the explicit test still fails it. Without that test, a nonzero finite a over zero would give infinity and be caught anyway, but 0/0 and NaN/0 already give NaN. I'll keep the zero test, since it makes the intent clear. Negation needs no checked(): -NaN is still NaN, so ok() stays false, and a finite value stays finite.

The scheme only holds if no field's text parses to NaN and no successful operation yields NaN. Those are the header's stated invariants, and the parse side probably deserves a check. sqrt and pow still test ok() explicitly, which is fine. Tests should pin down several things. A failed operand through each operator stays failed and keeps its traced term. Division by zero fails, and so does 0/0. Negating a failed value stays failed. Ordinary finite results are unchanged.